The Form9 screenshot test, run on the sample company's period file, saves a picture of the real Qt window for a person to look at, but it never checks that the picture reads correctly. Long Japanese button captions can be clipped or broken at awkward places, such as a line that starts with "、". Texts in the narrow date boxes and in a recalled voucher's boxes can be scrolled or cut off. The test should fail whenever any caption or text on Form9 does not show whole, so that these layout regressions are caught without anyone having to inspect the image by eye.

Today the test loads the sample company, opens Form9, checks that the combo boxes hold the model's items, and then grabs the canvas to form9.png. Beyond confirming that the saved image is not null, nothing looks at how the texts are drawn. The front end now creates command buttons as a CaptionButton from qt_look.h, which takes a caption margin and breaks a long caption into lines. The test should assert what that class promises, so I include qt/qt_look.h and ask each button for its captionLines() and captionRect().

For every CaptionButton under the window I check three things. The joined lines must equal the button's text, so nothing is dropped or added by the breaking. Each line's horizontal advance must fit the caption rectangle's width. The font height times the number of lines must fit its height. I also pin down known cases. Command1(6), Command1(11) and Command1(8) must each break onto two lines, and Command1(11) must split evenly into 賞与仕訳 and 自動登録, which shows the break is balanced rather than greedy. Finally, no line of Command1(6) may begin with "、", since Japanese line-breaking rules forbid that. The named buttons are first checked with ASSERT_NE against null, so a renamed control fails clearly instead of crashing.

The line edits are harder to check, because QLineEdit works out its horizontal scroll only when it paints. That means the check must run after canvas->grab(), which is why I place it after the image is saved. I want to avoid duplicating the edit's internal margins, so I use inputMethodQuery(Qt::ImCursorRectangle). The program leaves the cursor at the end of the text, so the centre x of that rectangle is where the text ends in widget coordinates. Subtracting the text's horizontal advance gives where it starts. The text shows whole if the start is at or beyond 0 and the end is inside the width. This handles the narrow date boxes, whose comment records them as 65 and 49 pixels wide, without hard-coding those numbers anywhere.

Edge cases matter here. Hidden edits and empty ones are skipped, because an empty text trivially fits and a hidden one is not painted, so its scroll state means nothing. I count the edits actually checked and require more than 12. Otherwise a recall that silently filled nothing would let the loop pass vacuously. When an edit fails, the message names its text and its parent's objectName so the box can be found.

These assertions depend on the front end's own changes: CaptionButton with its margin, the classic style for combo boxes, and the list text delegate. The neighbouring Qt tests move to grabDesignArea() in the same spirit, so I should check that this test's canvas grab still captures the whole design area. The header comment gets a clause saying that every text and caption shows whole, so the test's purpose is stated where it is defined.